When a source file is saved, the editor writes it as Windows-1252. Any character in the text that this code page cannot hold, such as an arrow or an emoji, is silently lost or altered in the written file. The old file has already been overwritten by then. Saving should instead refuse and leave the existing file untouched. It should show the user the line and column of the first such character and select it in the text box, so it can be fixed.

Right now `WriteSourceFile` opens the file with `Truncate` and writes whatever the conversion to Windows-1252 produces, probably through `Utf8ToWindows1252`. Nothing checks whether the conversion lost anything, so by the time a bad character matters, the old content is already gone. The check has to run before the `QFile` is opened. I'll put the detection in the editor texts unit rather than in the Qt class. That keeps it a plain function on UTF-8 that tests can drive without a widget, and it reuses the same `Utf8ToWindows1252`/`Windows1252ToUtf8` pair the file path relies on. A character counts as unstorable exactly when its round trip differs. The common case stays cheap: if the whole text round-trips, return nothing at once. Otherwise walk character by character, taking the length from the lead byte (below 0x80 one byte, below 0xE0 two, below 0xF0 three, else four).

The position has two audiences. Line and column, both from 1, with a new line on '\n' and one column per character, go into the message. The offset and length go to the text cursor, and those must be in UTF-16 units because that is how the text box counts. So a four-byte character counts as two. On failure, `WriteSourceFile` selects that span, shows a warning, and returns false, so the dirty mark and title stay as they are. Tests should pin down several cases. The characters ä and € must pass. An arrow after "ab\nc" must give offset 4, line 2, column 2. U+1F600 must have length 2. The exact message text must match. The old file's bytes must stay unchanged, and the arrow must end up selected.